When a reflected temperature table is refused because it is too large or is not a text file, the dialog says nothing and silently leaves an empty table in use. Only a bad line triggers a warning. Any refusal should warn and keep the current table, except a file that cannot be read at all. File paths should also be passed through without a lossy UTF-8 round trip.

Today read_inputs turns o.table_path into a UTF-8 std::string for read_refl_table, then wraps the returned std::string problem with QString::fromStdString. The dialog warns only when bad_line > 0, so other refusals, such as a file larger than 64 MB, fall through as an empty table. I will have read_refl_table take the QString path and carry problem as a QString. I will also drop bad_line, since the problem text already begins with "line N ('". In its place goes a flag telling an unreadable file apart from one that was read and refused. The dialog then warns on any problem unless the file is unreadable.

For read_inputs this is mostly simplification. It already refuses on any non-empty problem, and the message format stays the same. The test for whether a problem exists becomes isEmpty, and the conversions go away. The unit tests need to compare problem directly and check that only the missing file is flagged unreadable. The fuzz checker needs to match the "line N ('" prefix with a regex instead of using bad_line. The GUI test should check that big.csv now gets a warning, and that an unreadable file such as a fifo still leaves an empty table.